When a tile is already on disk and the user chooses to overwrite it, a failed or interrupted download destroys the old tile: the file is truncated as soon as the new body starts and deleted if the answer turns out unusable. A crash mid-download can leave a half-written tile under the real name. A server can also send an endlessly large body. In addition, a tile that is simply kept makes the retry logic remember server 0, though no server was asked. Existing tiles should only be replaced by complete, checked ones, and oversized answers should count as failures.

Today `TileFileSink` opens the tile path itself with `fopen(..., "wb")` on the first body block, or in `Finish()` for an empty body. That truncates any existing tile. Its destructor deletes the file unless `Finish()` ran. After that, `FetchUrlToFile` removes the tile again when the answer is incomplete or `imageCheck_.IsUsableImage` rejects it. Every failure path after the body has started ends with nothing at the tile path, even when a good tile was there before the user asked to overwrite it. The file being written is also the real tile, so a process killed mid-transfer leaves a truncated file that a later run would find and might keep. Nothing limits how many bytes the sink accepts.

The root cause is writing in place. I want the body to go to a temporary file next to the tile and be moved under the tile's name only after the completeness and image checks pass. The project's `AtomicFile` already gives that shape: construct it, write to `Stream()`, `Close()`, then `Commit()`. Without a commit, the temporary file is removed. So the sink holds an `std::optional<AtomicFile>` instead of a `FILE*` in a `std::unique_ptr` with the created and finished flags. `Finish()` closes the stream and returns `TemporaryPath()`, so the image check judges the temporary file. A separate `Commit()` publishes it. I use `Durability::Flushed` so a committed tile has its data on disk before the rename.

Deleting the old file up front on overwrite, or backing it up and restoring it, would be clumsier and still leave windows where the tile is missing or half-written. The rename is the only step that touches the tile name. Because the sink must outlive the check, it moves out of the inner block into the function scope. Its destructor still cleans up on every early return or throw, and the manual `std::filesystem::remove` calls go away.

For the size cap, `WriteBlock` counts bytes before creating anything. Once the total exceeds `kMaxTileBodyBytes`, it throws a private `TileBodyTooLarge`, which `FetchUrlToFile` turns into a plain failure. If the very first block is already too large, no temporary file is created at all. I still need to check that `http_.Get` lets an exception from the sink pass through and stops the transfer, rather than swallowing it.

`AtomicFile` reports failures as `std::system_error`. So `Fail` now takes the error number from the caught code instead of reading `errno` after the fact. Only the `fwrite` path still uses `errno`. A failed close is now reported as "cannot write".

The return type becomes `TileFileResult`, which converts from and to `bool`, so the false and true returns stay as they are. An existing tile that is kept returns `KeptExisting()`. `FetchTileWithRetries` must use that flag to leave the remembered server number alone, since no server answered. The scripted fetcher in the tests moves to the new type.

Tests should pin down several things. An overwrite attempt that fails (incomplete body, rejected image, connection error, oversized body) leaves the previous tile byte for byte, and leaves no stray temporary file. A successful overwrite replaces the tile. An empty body is still checked and, if rejected, leaves nothing. A kept file does not set the remembered number, so a later tile still walks on to server 1 when server 0 fails, and a kept file also leaves an already remembered number unchanged.